When QS-310 Manager is started somewhere with no graphical display, for example over SSH without X forwarding or from a service, it dies with an abort (exit status 134). That looks like a crash, and the operator gets no clear explanation. The wanted outcome is a plain message on stderr that no display could be reached. The message should show what DISPLAY and WAYLAND_DISPLAY hold and say how to start the program properly. The process should then exit with status 1, the usual status for a program that could not start.

In InitCVIRTE the application object is created with std::make_unique<QsApplication>. When Qt's platform plugin cannot connect to a display, it reports this through a fatal message, and the default handling aborts. So the only thing the operator sees is status 134 plus a technical line from Qt. The failure happens inside the constructor, so a check made after it returns never gets the chance to run. A pre-check of the environment variables is not enough either: DISPLAY may be set but unreachable. What I can hook is the message path. I install a handler with qInstallMessageHandler just before constructing the application and restore the previous handler straight after, so normal runtime logging is not changed.

The handler passes every non-fatal message on to the previous handler, if there is one, so warnings emitted during startup keep going where they went before. For QtFatalMsg it prints the reason with fprintf to stderr. It shows DISPLAY and WAYLAND_DISPLAY, or "(not set)" when a variable is missing or empty, and flushes. It then calls std::_Exit(1), which skips static destructors and atexit routines; those are risky to run with Qt half-constructed. This needs <cstdio>. The handler treats any fatal message during construction as a display failure. That is probably right in practice, but the wording assumes it.

While here, StartDesktop is called after the desktop file name is set. Any desktop setup it does then runs once the application exists. A test of the fatal path is hard to run in-process, because the handler exits. A subprocess run with DISPLAY cleared and the platform set to xcb could pin down exit status 1 and the message text.